The header exposes a caption-room type and CaptionRooms() as if callers need them. Their only job is to feed FittingFontSize, so they only widen the public interface and tie outside code to a detail. I want them to become private to the implementation file. FittingFontSize's documentation should describe what it checks without pointing at a helper callers cannot see. Behaviour must not change.

Right now the header declares TCaptionRoom, a caption with its mnemonic ampersand, the pixel width its control leaves for text, and a bold flag. It also declares CaptionRooms(), which walks kForm1Controls and gives the interval's label two entries: the text before the edit and the text after the up-down control. In the source, CaptionRooms sits after the anonymous namespace closes, next to InWindow, so it has external linkage. Because FittingFontSize's comment names CaptionRooms(), the helper looks like part of the contract.

I'll move the struct into the source file's anonymous namespace, next to kEditGap and Right. Then I'll move the namespace's closing brace to after CaptionRooms so both have internal linkage, and put InWindow back after it unchanged. I'm not keeping them public under a "detail" comment, because marking them internal is what actually keeps other code from depending on them. The two-entry note moves to a comment above CaptionRooms. The header comment for FittingFontSize gets reworded to say the same thing in plain words. Anything else that includes the header and uses CaptionRooms, such as tests, still needs a look. Tests should check behaviour through FittingFontSize: the largest size where every caption, both halves of the interval label included, fits; and no result when none fits.